Searching members by part of a phone number is slow on the embedded back end. Each statement spends about 25 ms reading the full-text table, because the ten characters it looks up still include the network prefix that every member's phone shares. Lookups should read far fewer rows and still find the right members.

Today trigramMatch builds its FTS5 phrase from Sql::trigramProbe, which keeps the text's last ten characters for both back ends. For a phone number, ten characters still hold the network prefix. The embedded table reads the whole row list of every trigram in a phrase, so that prefix's trigrams cost about a million rows each. I'll give the embedded match only the last seven characters, which the notes put at 4 ms instead of 25 ms, and still few rows found. I'll move the UCS-4 slicing, which already counts code points, not UTF-16 units, into a shared lastCharacters helper. Postgres keeps ten, since its trigram indexes don't read whole lists that way.

In the condition test, the end check must now use the text's last seven characters, for length above seven. The key-narrowing comment should mention seven. A dedicated test should check that a phone part, an identity number and a three-character text give at most seven characters on the embedded side and at most ten on the service side.